The convert action reads only ZEM models. Give it a DAE, GLB or .gltf, whether this tool or another program wrote it, and it stops with "does not end in .zem". I want conversion between any of the three document formats, including a format to itself, so people can move existing exports around without the original model.

A converted document should match what a direct conversion from the model would produce, as far as the formats carry the same content. A document that cannot be read should fail with one clear error naming the file and the reason, and must leave any existing output untouched.

Today the action only knows output formats. `FormatOf` picks DAE, GLB or glTF from CONVERT_OUT. `SaveAs` then takes a `Model` read from a ZEM, resolves its joints and, for DAE, builds a `Scene` with `BuildScene`, and writes it. The DAE path goes through `WriteDocument`. The glTF path calls `WriteGltf` on the model itself. On the input side there is only the `.zem` check, which is why the message table expects "a.mad does not end in .zem". The project already has readers, `ImportGltf` and the DAE document import, that turn a document back into a `Scene`. Nothing in the convert action reaches them yet.

I want the input treated like the output: an extension table mapping `.zem`, `.dae`, `.glb` and `.gltf`, in any case, to an input format. A ZEM keeps today's path. A document is imported straight into a `Scene` and handed to the same encoders. I could instead turn the imported scene back into a `Model` and reuse `SaveAs` unchanged, but a DAE or foreign glTF has no model structure to rebuild. The scene is already what the encoders consume, so reading into it is far less code and loses less. That means `WriteGltf` should take a `Scene` plus a flag for binary output, as `WriteDocument` already does. The gltf import tests that call `WriteGltfScene` need to switch to it.

Layout is the subtle part. A direct conversion builds its scene with options that depend on the target: DAE de-duplicates its streams, while glTF indexes whole vertices and needs no de-duplication. An imported scene must be laid out the same way for its target, through `SetVertexLayout` with `deduplicate` set only for DAE. Otherwise GLB to GLB would not reproduce the direct GLB. The DAE options still come from the context, with the model name taken from the input.

Some pairs cannot match exactly. A DAE stores numbers as "%f" text and keeps triangle corners without the model's vertex numbering, so a glTF made from a DAE is not the glTF made from the model. The glTF also does not yet carry the vertex order that a DAE's value lists follow. For those pairs I will only compare the maps written beside the documents. Pairs between the two glTF forms, and each format converted to itself, should give identical documents. The DAE's authoring_tool line carries a build date, so the comparison has to drop it. Scans should also pick documents by mask regardless of case, for example `*.GLB`.

Failures need care. Text that is not XML, XML that is not COLLADA, a GLB cut short, JSON that is an array or broken, a texture or `.bin` named by the document but missing, a `.bin` too short, and a missing input file should each produce "Converting X" followed by one "Error - " line naming the right file and reason. The exit status should be 1, nothing should print "Saving", and the output file already there must stay as it was. The header also needs `IsInputPath`, `InputExtensions` for the new message ".zem, .dae, .glb or .gltf", and a shorthand default output: a DAE beside the input, or a GLB when the input is itself a DAE.

The tests should pin down:
- all nine pairs for both the sample and the rich model, with the convert output text;
- the table of bad documents against both a GLB and a DAE target, with no stray files left in the output folder;
- the updated message table;
- that Blender imports the DAE made from a GLB with the same objects, triangles, boxes, materials and actions as the model's own DAE, including 90 triangles.